The history reader's SQL query setup in `uptime` and `lastChanges` does not match the layout the project's formatter now produces. Other store sources and tests are being brought in line in the same pass. I want this file reformatted to match, so a format check comes up clean and later edits don't carry unrelated whitespace noise. Query text, bindings and results must stay exactly as they are.

Right now the `before` statement in `uptime` and the `s` statement in `lastChanges` break the line before `m_db.prepare(`. Their SQL string then continues on an aligned line. The `in` statement keeps its whole concatenation, including `+ m_order`, on one line. The project's formatter now lays these out differently. It opens `m_db.prepare(` on the declaration line and puts the string pieces on indented lines below. It also moves the trailing `m_order` onto its own line when the string runs long. The other store sources are getting the same treatment in this pass: include reordering, joined short bodies, re-wrapped `prepare` calls. Hand-tuning these lines would just drift again, so I let the formatter's output stand.

This is whitespace only. The string pieces, the order of concatenation with `m_order`, and the `bind` indices and values all stay identical. That matters because `m_order` is spliced between the literals, and a slipped space would quietly change the query. I'll check that `ORDER BY ` still ends with its space before `m_order`, and that `" DESC LIMIT 1"` and `" DESC LIMIT ?2"` keep their leading spaces. No new test is needed. The existing history reader tests should pass unchanged, and a formatter check over the file should report nothing.